When a GTF transcript has several exons that start at the same position, the order they come out in is not something users can rely on: it should follow the order of the lines in the file, not be rearranged by end coordinate or left to chance. We want exons still sorted by start, with equal-start exons kept in file order, so that output is deterministic and predictable.

The reader already gathers exon lines by transcript id and emits them sorted by start. The t1 case shows that: exons read as 500–600, 100–200, 300–300, 300–310 come out as [99,200) [299,300) [299,310) [499,600). But that case cannot tell me how ties are broken, because insertion order and ascending end give the same result there. I need to look at the comparator the reader uses. If it is a plain std::sort on start, equal-start exons can come out in any order. If it compares start then end, a shorter exon read later jumps ahead of a longer one read earlier. Either way it is not file order. I plan to sort on start alone with a stable sort, so equal starts keep the order they were read in, rather than adding end as a tiebreak.

The test adds two more t2 exons on the minus strand, 5–8 and then 5–6, after the 10–20 exon. It expects [4,8) [4,6) [9,20): sorted by start, the equal-start pair left in file order, and no reversal for the minus strand. Both new lines use an unquoted transcript_id, as one t1 line already does, so they join the existing T2 transcript. I should check whether any other code that builds or merges exon lists depends on the old tie order.